The converter-program test that checks files handed over during a batch, and files dropped later, fakes a drag-and-drop that does not match what Explorer sends. It builds the dropped-file list in the test's own memory and posts that handle to the program's window. That handle means nothing inside the program, so the drop is probably not being exercised at all. I want drops in tests to arrive the way Explorer delivers them, with a file list the program can actually read. The driver that controls the running program should offer this, so any test can drop files.

Right now the test file has a local Drop helper. It calls GlobalAlloc in the test process, fills in a DROPFILES header with pFiles set to sizeof(DROPFILES), and appends the paths, each ending in a null, plus a final null. It then posts WM_DROPFILES with that HGLOBAL as wParam. The window belongs to a separate process, though, and posting copies only the number, not the memory behind it. When the program's handler calls DragQueryFile on that value, it is looking at an address in its own space that holds nothing we wrote. So the "refused while running" case could be passing for the wrong reason, and the later folder drop only works if something else happens to make it work. That needs a look either way.

The fix is to put the block where the program can read it. RemoteProgram already holds m_hProcess and m_hWnd. I'll add a member there that builds the same byte layout in a std::string: a zeroed header, so fWide stays false and the paths are ANSI, then the null-terminated paths and a closing null. It reserves memory in the program with VirtualAllocEx, copies the block in with WriteProcessMemory, and posts WM_DROPFILES with that address. I can't keep GlobalAlloc, because no handle from the test process is valid remotely. The program's DragFinish will try to free a pointer it didn't get from GlobalAlloc, so that free can't succeed. The memory simply lives until the program exits, which is fine for a test, and I'll say so in the header comment. Putting the helper on the driver also moves the shlobj.h include there, so the test file no longer needs shlobj.h or cstring.

The test itself stays the same apart from the call sites. It should still show that a drop while the batch runs is refused: the run doesn't end before Stop, and only one row remains. It should also show that dropping a folder after the batch expands it into its three files, giving five probed rows in the expected order.